The editor's save command and its file dialogs each have their own idea of what counts as a file's extension and which formats exist. They can disagree, for example on a dot inside a folder name or on a name like ".obj". One shared definition is wanted so that what the dialog offers and what saving actually writes always match.

The main window has private helpers, FileNamePart and Extension, and WritesDocument hard-codes the list ".jpeg", ".obj", ".glb" and ".stl". The dialogs carry their own filter lists and "zobj3d" suffixes. Separately, ChangeExtension sits in gl/DocumentSave.h, and the save dispatch does its own extension handling. I want path handling in a common place, PathParts, covering ExtensionOf, FileNameOf, FolderPartOf, EndsWith and ChangeExtension. I also want the save code moved to output/, alongside a format table that both the dispatch and the dialogs read. Moving it means every file that includes gl/DocumentSave.h has to switch to the new include, including this scene test.

The ChangeExtension checks in the scene-frame test no longer belong there. They move to a PathParts test that also pins down the edge cases. A dot in a folder name is not an extension. "/x/.obj" has ".obj". "name." gives ".". "folder/" gives nothing. Splitting a path into folder part and file name must join back to the original path exactly. The save-dispatch test stays otherwise unchanged.